When a login to an FTP server fails, the message comes only from libcurl's error code. A server that refuses with a 421 reply, for example, gets reported as a time-out. The login failure should reflect what the server actually answered, where it gave an answer, so users see the real reason.

Today Login, on an exception while connecting, passes only the internet error code and the trimmed exception message to LoginFailureFromInternetError. Whatever the server said in its reply is lost. So a 421 "too many connections" or similar shows up as whatever the libcurl code maps to, such as a time-out. The connection now collects whole replies through its reply reader and exposes GetLastReplyCode and GetLastReply, so I can hand both to the classifier. m_pConnection may be null if the failure comes before it exists, so I pass 0 and an empty string then.

The mapping itself is in LoginFailureFromInternetError, which needs the two extra parameters and has to prefer a meaningful server code over the curl error. That function and its callers still need a look. A test should pin down that a 421 reply produces a login failure that is not a time-out, and that code 0 with an empty reply falls back to the old behaviour.